The stream-format reader cannot tell a class 2.0 raw-data (DSD) alternate setting from a PCM one. On the t1aa profile, playback setting 4 carries DSD in a 32-bit container and so looks just like the 32-bit PCM setting 3. The engine then offers it as a PCM wave format. Raw-data settings need to be recognised and kept out of the PCM formats the wave filter admits.

Today `findStreamFormat` reads the class 2.0 AS general descriptor only for its channel count at byte 10. It reads the format-type I descriptor for subslot size and bit resolution. The bmFormats bitmap in bytes 6..9 is ignored. Bit 31 of bmFormats, the high bit of byte 9, marks a raw-data setting. Without it, a DSD setting with a 4-byte subslot produces the same `StreamFormat` as 32-bit PCM. `admittedFormats` then lists it among the wave filter's PCM ranges. I will add a `rawData` flag to `StreamFormat`, set it from that bit, and have `admittedFormats` skip such settings. The raw setting stays reachable through the private interface. Matching on subslot size or bits cannot work, because the two settings are identical on those fields. Some test doubles that implement the wave interface probably also need `EntityPassesThrough` overridden to return FALSE. I still need to check which ones.

The test uses the t1aa profile, which gives real descriptors rather than a hand-built byte array. It finds alternate settings 3 and 4 on interface 1 and checks that their `subslotBytes` are equal. The pair is indistinguishable by size, and only `rawData` tells them apart. Setting 3 must read false and setting 4 true. The test file also needs the profiles header.